When a list is patched on the UI thread right after a store change, the later background read returns the same rows. That read is still published as new, so the provider's watchers are told twice about one change. For large memo lists, and for the annotation counts, this means every view walks the whole list a second time for nothing. The wanted outcome is one notification per change: a read that only confirms what is already shown should stay silent.

Today, when a worker read that is not older than rows patched in since succeeds in startNextRead, the code widens writtenEnd_, runs the Apply closure and then always calls setValueState(). MemoListProvider's closure swaps memos_ for the freshly read list, and AnnotationCountsProvider's closure overwrites counts_, even when the contents match what a patch has already put in place. So every read that lands after a patch and is not older than its rows sends a second change signal carrying identical data.

The equality check belongs inside each Apply closure, because only it knows the concrete value type. It can compare the stored value with the read result when hasValue() is true. The closure's signature is fixed and returns nothing, so I plan a file-local flag that a closure sets when it finds no difference. startNextRead clears the flag before calling apply, skips setValueState() if the flag ends up set, and clears it again afterwards. This works because both the closure and the check run on the UI thread, one after the other. I considered changing the Apply type to return a bool, but that touches every provider. The flag approach touches only the two that can be compared cheaply. In the memo case, an unused list still has to be handed to releaseOnWorker so it is freed off the UI thread, just like the old list on the normal path. Without a value yet, a read must always publish.

The test should count the active list's changed signals per change while the worker is gated. After the gate opens and reads settle, it should expect exactly one, and the result should still equal a full re-read.